The primitive-manager headers and sources don't follow one layout. Several declarations and definitions in `CompositePrimitiveManager` and `iPrimitiveManager` run past the column width the rest of the code keeps to. Some short function bodies sit on the same line as their signature, while neighbouring ones are broken out. Anyone who runs the formatter over these files gets a wave of unrelated whitespace churn mixed into their real edits.

I want these files brought into line with the project's formatting rules so that a formatter pass leaves them untouched. Behaviour must not change.

The `CompositePrimitiveManager` header declares routing, broadcast and basecard-forwarding methods. Several of these declarations run longer than the column limit the other lines respect: `setGains`, `setSettlingAfterIO`, `sendMessage`, `executeCommand`, `setReferenceClockOutputEnable` and `setReferenceClockSource`. Other declarations, like `setReservableSwitches`, already wrap their parameters under the opening parenthesis. So the file is inconsistent rather than following a different style. The same pattern shows up in the matching `iPrimitiveManager` declarations and in the composite's definitions, including the single-line lambdas passed to `route`. The base-class default implementations mix one-line bodies such as `{ notSupported(status); }` with bodies broken across lines.

The cause is plainly formatting drift, not a logic problem. I'll rewrap every over-long signature by filling each line up to the limit and continuing aligned under the open parenthesis, which is the existing convention in these files. I'll also expand the one-line function bodies and lambda bodies onto their own lines. That way the formatter's output and the checked-in text agree.

I could reformat only the composite header and leave the others for later. But `iPrimitiveManager`'s virtuals and the composite's same-named methods share the same parameter lists. Keeping them wrapped the same way makes the matching pairs easy to compare side by side, so I'll do the interface header, the base-class defaults and the composite's source together. Other managers deriving from `iPrimitiveManager` probably have the same long lines; they still need a look, but they can go in a separate pass.

The main risk is touching anything other than whitespace. I'll keep:
- every parameter name, type, qualifier and order exactly as is;
- the comments, including the error-code notes (-52006, -52005, -52000, -52002), word for word;
- the lambdas' captures and calls, such as `m.setGains(one, 1, client, s)`, unchanged.

To check it, the code should build with no change in behaviour, and the existing tests around routing and `executeCommand` should pass untouched. Running the formatter over these files afterwards should produce no further changes. A whitespace-insensitive comparison against the current text should come out empty.